The screenshot program only captures the Ampacity window in its default state. The material, insulation temperature, installation, ambient temperature and conductor-count buttons now work, so there should also be captures of non-default states. One should show aluminum with correction factors applied at a chosen size, and another copper in free air at a large size. That way the look of the corrected ampacity, colours and captions can be reviewed. Failing to write one image should not stop the others from being written. It should still make the run exit with a failure code.

Today main builds one Ampacity window, shows it, waits 120 ms so the first timer ticks select the ampacity row, and saves main-window.png into the directory given as argv[1]. The save lambda returns false on a write failure, and that value becomes the exit code, so only one image is possible. I want three scenarios. Each one gets its own window in its own scope. The buttons cycle through states kept in their captions and in members like TempSel, so a fresh window per scenario keeps earlier clicks from leaking into later images. Save becomes a lambda that takes the window and clears a shared ok flag instead of returning. Every image is still attempted, and main returns 1 if any write failed.

To reach each state I click the real buttons, found by object name with findChild and clicked with QTest::mouseClick. I could call the public handlers directly, but clicking also exercises the signal wiring in connectHandlers. The click counts follow each button's cycle, and a comment above each block records the state it should produce. Choosing a size needs care. The lists have no handler for a change of selection, so after setting the ComWS index I wait 120 ms so the timers can follow the ampacity list and recompute the box. The button handlers stop Timer1 and Timer2 first. I still need to check that they restart them, or the wait will capture a stale value.

There are edge cases. Switching to aluminum removes the 14 AWG row, so row 11 is counted in the shorter aluminum list. A misspelled object name would make findChild return null and the click would fail, so the names must match the form exactly. The images themselves are what get reviewed.